Today a channel that will probably not play through the local server, as it is set up, looks the same as any other. Users learn this only when playback fails. The channel list, tooltips, HTML view and JSON output should mark such channels and say why, and playing one should first ask whether to go ahead.

The common class renders the notify, popup and clipboard texts and builds the tag values, but it can't answer whether a channel will play. The reason depends on two things: the channel record, and the IP families the local server reaches, which come from m_setting.URL.LocalIPFamily. This class holds both. So I'll declare ChannelPlayHint here, taking just the channel, and implement it as PlayHintOf(channel, IpFamiliesOf(...)). The list model, the play action and the templates then never read the setting themselves.

Callers treat PlayHint::None as "nothing speaks against it". The model prefixes "※" to the name and the reason to the tip. Play asks first when AskPlayHint is set. valuesFor also has to carry LocalIPFamily so the <playhint/> tag can render. A test should cover a playable channel against one with Bitrate "0" (NotReady): the HTML span carries a title, and elsewhere the tag expands to the plain reason.